The key secret file is still written by its own copy of the temp-file, fsync, then link-or-rename sequence instead of the shared atomic file writer. The crash-injection hooks that the key secret tests use to kill a child mid-write exist only inside that private copy. I want the secret written through the common atomic write path, and I want tests to still be able to simulate a crash at each step of that shared path. That way one implementation carries both the crash guarantees and the tests for them.

Today WriteSecretFile in the key secret code builds its own temporary name from a prefix, the pid and a counter. It opens the file with O_EXCL and mode 0600, writes and fsyncs it, then renames it over the target or links it to the target depending on `replace`. It removes the temporary name, syncs the folder and restores errno. It also owns `crash_step`, `MaybeCrash` and `key_secret_testing::CrashAt`. WriteFileAtomic in the files_io code already does the same sequence: it accepts a WriteOptions with `replace` and a temp stem, unlinks the temporary file only when it fails or when it linked instead of renaming, and calls SyncFolder. So the secret writer can become a thin call that sets `replace` and `temp_stem` to the prefix that RemoveStaleTemporaries looks for. The fchmod step is probably covered by WriteFileAtomic applying `mode`, but I still need to check that the secret's mode comes out as 0600.

The crash hooks move into the files_io code under `files_io_testing::CrashAt`. Step 1 sits right after the Fd is taken. Step 2 sits after the write and fsync succeed, before the rename or link. Step 3 sits after that call and before the temporary name is cleaned up. These keep the meaning the old steps had. The header also declares CrashAt and states that 0 turns it off. The test fixture's TearDown and its forked child switch to the new namespace. The existing fork-and-kill tests should confirm that at each step the profile is left with either no secret or a complete one, and that a later load recovers. WriteServiceNote now has to pass WriteOptions{} explicitly.